After the signal connection resumes, any requests that were queued while it was reconnecting go straight to the server. At that point the peer connections are not back yet, so mutes, track and subscription changes and similar requests can reach the server before the media path that they refer to has been restored. Queued requests should stay held until the room has brought its connections back. Offers, answers and ICE candidates must still go out right away, because they are what restores those connections.

Today `send` queues requests into `_queued` only while `_state` is `Reconnecting`. `resume` flushes that queue as soon as the ReconnectResponse arrives and the state turns `Connected`. From then on every new request also goes out directly. The room still has to renegotiate its publisher and subscriber after a resume, so state-changing requests race ahead of the renegotiation. I want a second hold that outlives the socket state. It should be a `_holdRequests` flag, set at the end of `resume` right before `setState(State::Connected)`, and cleared by a new `releaseQueuedRequests()` that the room calls once its peers are back. That call sends whatever piled up, but only if the state is still `Connected`. Otherwise it just drops the flag, and the queue stays for the next resume or gets cleared by `close`.

The hold can't be blanket. Offers, answers and trickle are how the connections come back, so `send` exempts `has_offer`, `has_answer` and `has_trickle` from `_holdRequests`. Those are still queued while `Reconnecting`, though. Some other request may also need to go ahead of the queue, for example a sync-state message that the server expects before anything else. For that I add `sendImmediately`, which bypasses both holds but does nothing unless `Connected`. `join` and `close` reset `_holdRequests` along with `_queued`, so a fresh session or a closed room never inherits a stale hold.

The room side still needs a look. It has to call `releaseQueuedRequests` on every path out of recovery, including failed or abandoned recovery. If it misses one, requests stay stuck. Tests should cover these points:
- A mute issued right after a resume reaches the server only after the release.
- Offers and candidates flow during the hold.
- A refused resume followed by a rejoin does not leave requests held.